The export tests have grown past what they cover. The records-and-geometry file also checks how the export request is read and how reframing plans fit and scale frames. The renderer tests carry separate progress-bar and blur-sigma cases that largely repeat other checks. This makes the suite slower to read and to maintain, and the file headers no longer match what each file covers. I want each file trimmed back to its stated scope. The checks that matter most should stay: a source already at the standard size is not rescaled, "original" has no standard size, and a not-a-number progress bar drawn at the top stays inside the frame.

Today the records test file opens with a comment claiming it runs from the page's export request through to reframing plans. It has two kinds of test beyond overlay records and crop geometry. ExportParams feeds readExportParams wrong types, a zero, string or infinite previewHeight, and an array input, and checks the defaults: a previewHeight of 400, a cropPreset of "original", no textObjects, a positionX of 50 and crop fill. Reframe checks standardSize, the scaling of planFrame under OutputSize::Standard, the fit letterbox rounded to even numbers, and the zero-size case. The renderer file has a table-driven ProgressBar test and a GaussianBlur test for unusable and huge sigmas.

The need is one of scope, not a defect. The records file should cover the overlay list becoming drawing records, plus the frame's geometry and crop windows. Parameter parsing and full reframe plans belong somewhere else, or have coverage already. I should check that a parameters test and a reframe or encoder test still exercise readExportParams defaults and the fit-mode plan, because I am removing the only copies in this file. If nothing else covers the even-rounding of the fit rectangle, I need to say so and not let it vanish quietly.

I could delete the Reframe test outright, or keep the whole thing and only reword the header. I'll do neither. Two assertions protect behaviour that is easy to regress and that sits next to preset geometry. The first is that planFrame(1080, 1920, "9:16") with OutputSize::Standard is a plainCrop, because the source is already the standard size. The second is that standardSize("original") is an empty FrameSize. I'll fold both into Geometry.PresetWindowsAndTheirPositions, next to the computeGeometry preset checks, with a comment saying why the 1080 by 1920 source is not scaled. With the ExportParams test gone, nothing uses std::numeric_limits here, so the limits include goes.

In the renderer file, dropping the ProgressBar test removes the only direct check of the "top" position. The NaN robustness test already builds a ProgressBarDrawInfo with a not-a-number heightPercent. I'll set its position to "top" too, so the top-anchored path still runs under bad input and the bottom default stays covered by other cases. The unusable-sigma GaussianBlur test goes. The remaining convolution comparison test still checks guard bytes and untouched pixels outside the rectangle. Whether sigma values of zero, negative, NaN and infinite are guarded somewhere else is worth a look before I call it redundant.

Cleaning up the includes follows from this. The renderer file no longer needs climits, animation, blur_regions, picture_renderer, text_renderer, text_segments or yuv_layer. I have to confirm that each was used only by the removed code, since an include still in use would break the build. In the fixture header, Box::cx loses its last caller, probably one of the removed tests, so I'll delete it. I'll grep for other uses first.

The reshaped suite should still pin down a few things. Preset crop windows and positions stay unchanged. A standard-size source under OutputSize::Standard produces a plain crop. "original" maps to no standard size. A top progress bar with a NaN height writes nothing outside the odd-sized frame, while the other overlays in the set are still drawn. The header comment will name only overlay records, defaults, conversions, skipped entries, fonts, the frame's geometry and crop windows, so it matches the file.